The option table and two usage-error returns in main() are laid out in a way a code formatter would not produce. The long_options initializer hangs off the opening brace, far to the right, and one entry is split across two lines. Two usage_error calls break their argument lists at odd points, one of them between the parts of a ternary. This makes the code hard to read and causes noisy diffs whenever the formatter runs. I want these spots brought in line with the project's usual formatting, and behaviour must stay exactly the same.

In main(), the static long_options array declares every entry aligned under the opening brace of the initializer. Because of that, each line starts about forty-seven columns in, and the "verify-key" entry no longer fits, so its OPT_VERIFY_KEY value wraps onto a line of its own. Further down, after option parsing, the setup_keys branch puts a single-statement if on one line together with a usage_error call that then wraps its argv[optind] argument. The check for interval or force without --setup-keys wraps its usage_error call inside the conditional expression, so the string "--force" sits alone under "--interval". None of this is wrong, but it is the shape of hand-aligned code. The next automatic format pass will rewrite it anyway, mixing whitespace churn into unrelated changes.

The cause is purely layout. The fix is to write these statements the way the formatter would. I move the long_options initializer to a new line after the opening brace and use a normal continuation indent, with one entry per line. Every entry then fits, including verify-key, so nothing has to wrap. The closing null sentinel and the closing brace stay as they are. For the setup_keys branch, I put the return on its own line under the if. Then the whole usage_error call fits on one line. For the interval/force check, I break after the format string and keep the ternary whole on the next line. That way the two alternatives read together.

I could instead tweak the formatter configuration to accept the current alignment. But the rest of the file probably already follows the standard style. Changing the config would affect everything else, while fixing these three places affects nothing. I could also wrap the if body in braces. That would change the statement shape for no real gain, so I keep the braceless single-statement form the code already uses.

The point to be careful about is that nothing semantic moves. The long_options entries have to keep the same order, names, has_arg values and return codes. That matters most for verify-key, which is being joined back onto one line. The terminating {nullptr, 0, nullptr, 0} entry must stay last. In the usage_error calls, the format strings and arguments stay the same. The ternary still picks "--interval" when interval is non-null and "--force" otherwise. The setup_keys branch still returns the usage_error result before reaching vezcat_seal__setup.

Nothing else needs to change. The enum of OPT_ values, the getopt loop and the color logic below stay as they are. A check that the file is stable under the project's formatter is the useful guard here. Beyond that, the existing option-parsing behaviour is worth pinning down if it is not already covered. --verify-key must accept an argument. A stray operand with --setup-keys must give the "unexpected operand" error. --interval or --force alone must name the right option in the error message.